Pausing playback currently looks like starvation to the sound output. If playback is held while less than a chunk is queued, the shared ring and fill rule treat the next write as an underrun. They bridge it with silence, change state, and write an underrun notice. The WAV output also keeps consuming on Advance. I want a real hold. While held, the play position stands, writes are taken until the ring is full, and nothing is reported or inserted. On release, playback continues from the same frame with nothing lost. The hold should also survive a reset.

Today the ring's Write asks the fill rule to Check the queued bytes and acts on the answer. When the queue is low, the rule moves toward its underrun state and asks for silence. Write refuses only when the rule's state is kFull. Pull hands bytes to the device whenever the output is opened, playing and has data. The WAV output's Advance consumes frames whenever a file is open and the count is not negative. Nothing in this path knows that the listener has asked to hold, so a hold at low fill is indistinguishable from the producer falling behind.

The hold should live in the fill rule, because the WAV and SDL outputs both go through it and the ring. I'll give the rule a paused flag. While that flag is set, Check returns kNone no matter what the queue looks like. Check also notes whether the queue has reached kFullChunks times the chunk size. Write then refuses based on a MayWrite answer rather than on the state being kFull. That way a held rule admits writes up to the full mark and stops there, without moving m_state at all.

I could instead pause only the device, or reuse the existing stop and Resume path. Pausing the device does nothing for the WAV output, which has no device. It also leaves the rule free to call a low queue an underrun. Stopping resets the position, which is the opposite of a hold. So the ring gets a SetPaused that flips the rule under its mutex. It then tells the device through DevicePaused outside that lock, since a device may hold its own lock while pulling. Pull fills silence while held, and Advance on the WAV output is refused while IsPaused is true. The player and the SDL output probably need matching changes, which I'll check.

There are edge cases to settle. Reset clears the remembered full flag but must not clear the hold itself, so a hold outlasts a reset. Setting the same paused value twice should do nothing. On release the rule's states continue from where they stood. A low queue after release is an underrun again, and the first Check then asks for silence. The full flag is recomputed on every held Check, so shrinking the queue while held re-allows writes.

For the ring test I'll use the WAV output with a temporary notice file. I write five chunks and advance to half a chunk queued, which is exactly where a write would otherwise underrun. Then I hold and check that Advance fails and the position stands. Writes should be taken exactly kFullChunks times before refusal, and the fill state must not be kUnderrun. After a reset the hold persists and the position is 0. Once released, Advance moves the position again. The notice file must stay empty. The WAV must contain chunks 0 to 3, half of chunk 4, then chunks 100 to 104 whole, with no silence spliced in.

For the rule test, with 4096-byte chunks, the rule starts and reaches kRoom, then is held. Across queued sizes from 0 up to 31 chunks and back down, Check must give kNone and State must stay kRoom. MayWrite must be false only at 31 chunks and true again when the queue drops to 2 chunks. After release, a queue of 100 bytes must yield kWriteSilence.